The quintic spline can be built and evaluated, but it has no gradient support. An optimizer that puts a cost on the quintic's coefficients and durations cannot carry that cost back to the inner waypoints, the segment durations, the end points, or the end velocities and accelerations. It also cannot get the gradient of the spline's own jerk energy. The quintic should offer the same gradient capability as the cubic, filling the same gradient record, so that trajectory optimization works at that order. It should also be benchmarked alongside the cubic.

Today the quintic class builds its coefficients in two steps. First it solves a block-tridiagonal system for the inner knot velocities and accelerations, with 2 x 2 blocks whose rows are the snap and jerk equations. It keeps the factors: `block_inv`, `block_upper`, `block_lower_inv` and `block_lower`. Then it writes each segment's Hermite coefficients from the waypoint deltas, the time powers and the states at both knots. Nothing runs this construction in reverse, so a gradient on the coefficients stops at the coefficients.

I want a reverse-mode pass. It takes dCost/dcoefficients, plus dCost/dT with the coefficients held fixed. It writes the inner-point, duration and boundary gradients into the record types the cubic already uses, `BoundaryStateGradient<D, 3>` and `GradientRecord<D, 3>`. I will reuse the stored factors and do one transposed block solve, instead of refactoring, forming a dense matrix, or falling back to finite differences. A^T = Up^T Low^T, so a forward sweep with `block_inv` and `block_upper` followed by a backward sweep with `block_lower_inv` yields the multipliers.

The transposed kernels (multiply by a transposed block, subtract, and the solve itself) belong in block_ops, templated on B, so the septic order can share them. The class only forwards to them. The shared gradient setup and point accumulation come from gradient_common. That probably already serves the cubic, but I still need to check that it provides what this pass needs. The pass also needs two work buffers as members, `adjoint_rhs` and `adjoint_inner`, so repeated calls avoid reallocating.

The pass works per segment:
- c0..c2 are P_i, v_i and a_i / 2. They pass their gradients straight to the point and to the knot-state right-hand side.
- c3..c5 get hand-differentiated partials with respect to the delta, both knot states and T. This gives the direct duration term.
- After the transposed solve, each inner knot's multipliers W (snap) and X (jerk) are dotted with the residual's partials with respect to its two durations. They are also scattered to the three points its equations touch.
- The boundary states enter only knot 1 through L and knot n−1 through U. So the start and end gradients subtract L_0^T and U_{m−1}^T times the first and last multiplier pairs.

There are two edge cases. With no segments, there are no knot states or factors to read, so I return after the cleared setup, with times equal to grad_times. With one segment there is no inner knot. The end-state gradients are then just the accumulated right-hand side rows 0 and n, with no solve.

I also need the energy's partial gradients, computed from the coefficients:
- The inner-point gradient is 240 times the jump in c5 across each knot, left minus right.
- The per-segment time gradient is 96 c4·c2 − 36 c3·c3 − 240 c5·c1.
- The boundary blocks come from the end segments' c3..c5. The end-side terms are re-expanded at T.

These go into a record-filling call, like the cubic's. The benchmark then includes the quintic and the septic.

Tests should check the pass against finite differences of a scalar cost through the full build. They should cover n = 0, 1, 2 and several segments, in D = 3, and every output: inner points, durations, start and end velocity and acceleration. The energy partials need the same finite-difference check against the closed-form jerk energy. The transposed solve should be compared against a dense A^T solve, to pin the sweep order and the block orientation. That check also guards the septic.